Our NDMP test filer only streams a fixed deterministic image and checks it byte for byte on recover. It has no idea of dump levels, dump dates or file-system changes. Because of that, no test can show whether a chain of full and incremental backups, once restored, actually holds every change up to the point the set was taken. I want the test filer to be able to act as a dump filer. It should track changes and dump dates per file system and build images from them. It should also track what recovers have restored. Tests can then catch restores that miss data or skip a base image.

Today the data service takes its image from the `backups` and `recovers` lists, or from the default `image` once the list is used up, and each image is set by length, seed and content. A backup streams that pattern. A recover reads bytes back and sets `image_ok` only when the whole length arrived with no mismatch. The filer has no state that ties one operation to the next. An incremental looks just like a full, and nothing records what a restore brought back. Tests can therefore check transport and integrity but not chain correctness, and chain correctness is what a real dump filer's UPDATE and LEVEL semantics are for.

I'll add a mode behind a `dump_dates` flag in `Data_Service_Config`, together with a `change_bytes` size per change, so existing tests keep their behaviour. The bookkeeping goes in a `Dump_Filer` held as `dump_`. It keeps a change clock per FILESYSTEM, dump dates for levels 0 to 9, and a restored state. The image format goes in a separate dump_image header. The service only exposes thin wrappers for the test: `make_changes`, `changes`, `dump_date`, `restored` and `reset_restored`. For the handlers it exposes `dump_backup`, `dump_dated` and `dump_recovered`. Each wrapper takes `mutex_`, because the test calls from its own thread while the handlers run on the service thread. I'd rather have one lock around a plain model than make the model thread-aware. I'm keeping the model out of the session code so it can be unit-tested without sockets.

A backup at level n holds the changes after the latest date of any lower level, or all changes for level 0, up to the clock when it starts. It sets its level's date only when it halts SUCCESSFUL and UPDATE is y, yes or true in any case, or UPDATE is absent. It does this whether or not the product records the set, which matches how real filers behave. The recover side asks for the header first, because the image's length is known only from that header. `halt` must then treat an image as whole only when a header was read in this mode. A level 0 recover replaces the restored state. A higher level adds its changes only when its base lies within what is already restored; otherwise it marks a gap. A failed or cut-short recover leaves the state untouched. The restored state persists until `reset_restored()` and is not cleared by a later level 0. That way a restore missing its full image cannot lean on one restored earlier, and the header comment must tell tests to reset before each restore they check.

For the outcome I'll add `level`, `base`, `upto` and `dated`, with `level` at -1 whenever no header was produced. That covers the other modes, a stream that failed early, and a damaged header. The dating or applying has to happen before the halt is recorded and posted, so anyone who sees the halt also sees the new state.

Environment validation belongs at start. A request without FILESYSTEM, with an empty FILESYSTEM, with LEVEL outside 0–9 or not a plain number (for example "1a", "-1" or empty), or with UPDATE that is neither yes nor no, is refused with ILLEGAL_ARGS. When a variable appears more than once, the last value wins. The halt-reason and stream-reset knobs still apply from the lists. Length, seed and content do not apply in this mode.

Tests should pin down several things. Each bad environment row should be refused with no outcome recorded and the data state left at NOACTION. A whole or zero-padded incremental after a full should restore up to its `upto`. A flipped header byte, a flipped change byte, or a truncated image should halt with INTERNAL_ERROR and leave the restored state at the full's `upto`.